With an industry open, the graphs page button in the main window stays disabled, so users cannot reach the graphs page even though the results and newsletter pages work. The graphs page should become part of the program. Its button should be enabled whenever an industry is loaded, just like the results and newsletter buttons. The decisions and studies buttons should stay disabled.

Today, after an industry is opened and RefreshAll runs, the main window enables only SpBResult and SpBNLetter among the page buttons. SpBDec, SpBStudies and SpBGraph stay disabled. The comment in the main window test says why: those pages are not part of the program yet. I am now wiring in the graphs page, so SpBGraph has to move to the enabled group. The main window's enable logic probably keeps a list or condition for which pages exist, and SpBGraph needs adding there. I would rather extend that existing mechanism than special-case the graphs button, so all page buttons keep following the period the same way. The graphs page itself, and the navigation to it, still need checking in the other files.

In the test, I move SpBGraph from the list expected to be disabled to the list expected to be enabled, and I update the comment to match. The decisions and studies buttons must still be asserted disabled, so that enabling graphs does not accidentally switch them on. The print and copy-to-clipboard visibility checks stay as they are.